Opening a georeferenced map picture already offers to take its georeferencing as the calibration when the picture is a GeoTIFF with embedded tags. Many scanned sheets come instead as a plain image, such as a PNG, with a world file beside it and a .prj holding the coordinate system. Such a picture should be taken up the same way: offered, accepted, and turned into a calibration that puts every pixel where GDAL does. The origin shown should name the world file as the source rather than GeoTIFF tags, and rotated sheets must work too.

Today the test for taking a picture's own georeferencing as the calibration only builds a GeoTIFF. It makes an in-memory picture, georeferences it with the geotransform from Turned at 500000, 5400000, 2.5 m pixels and a chosen rotation, attaches EPSG:32633, saves it as GTiff and opens it. It then checks the coordinate system identifier, the worst misfit against the geotransform, and that the origin text mentions "georeferencing (GeoTIFF". Nothing covers a picture whose georeferencing lives in sidecar files, and that is the case I mean to support, so the test has to exercise it.

I add a worldFile column to the data table and keep the three GeoTIFF rows. I add two world-file rows, one north up and one turned 150 degrees. The 150 case goes past 90 degrees, so the world-file scale terms take signs that a north-up or mildly turned sheet never shows. For the world-file case I georeference the picture without a coordinate system and save it as PNG with WORLDFILE=YES. GDAL's PNG driver may still write a .aux.xml carrying the georeferencing, and that would let the open succeed through the PAM sidecar without ever reading the world file. So I delete path + ".aux.xml" and write sheet.prj myself from utm.EsriWkt(). That makes the world file and the .prj the only sources. I hoist the coordinate system into a local utm so both branches share it.

The origin assertion has to tell the two sources apart. For world files I look for "georeferencing (world file sheet.", which names the sidecar but leaves its extension open. GDAL may report .wld or .pgw, and I don't want to pin down which. For GeoTIFF I tighten the expected text to "georeferencing (GeoTIFF tags". Whatever writes that origin text still needs a look, to be sure it produces exactly these phrases. I switch to QVERIFY2 with the actual origin as the message so a mismatch is readable. The identifier check on EPSG:32633 stays, and for the world-file case it proves the .prj was read and matched to an EPSG code, not just parsed as an unnamed projection. The misfit bound of 0.01 stays, as do the check that no corners are shown and the signed-zero slope check at 0 degrees. That last check now also runs for the north-up world file.

Other code has to change with this. Opening must pick up georeferencing that GDAL finds through a world file, identify the coordinate system from the .prj, and report the world file's name in the origin. The test helpers probably need Save to take creation options and a WriteText function, and CoordinateSystem needs EsriWkt.